Three fingerspelling hand shapes in the pose table are hard to read at a glance. In き, the raised index and little finger look crowded around the snout. In ち and つ, the raised fingers sit too close to the beak and to each other. A viewer cannot quickly tell one raised finger from two. Adjust these poses so that the distinguishing fingers read clearly.

Each entry in the table is built by `make` from a thumb pose, four finger poses, and three trailing numbers that set the hand's orientation. For き, the index and little finger use `spread(8)` and `spread(10)`, the middle and ring fingers form the `snout`, and the first orientation value is 48. At that much turn the hand is seen obliquely, so the raised fingers overlap the snout in the projection. I'll reduce that value to 20 so the palm nearly faces the viewer and each raised finger stays on its own side. I'll add a comment saying why. For ち and つ, the problem is the splay of the raised fingers rather than the view angle. I'll widen ち's little finger from `spread(10)` to `spread(18)`. In つ, I'll widen the ring finger from `spread(6)` to `spread(12)` and the little finger from `spread(10)` to `spread(25)`. I'll also turn both hands slightly toward the viewer, from 50 to 40.

I'm tuning only the numbers passed to `spread` and to `make`, not the helpers themselves. Other poses probably share `spread` and `snout`, so changing those helpers would shift them too. I still need to check that a spread of 25 stays within whatever joint limits the rig enforces. A useful test renders these three poses and confirms that the raised fingertips do not overlap the snout or each other in the front view. A second check confirms that ち shows one raised finger and つ shows two as separate regions.